Panning a trajectory plot with millions of X-Y points is slow. Long paths are drawn in one of two ways today. Accumulating them into an image is quick, but it only works on a plain raster screen and its picture differs a little from Qt's stroke. Qt's stroke reduces the whole path again on every repaint, even when a pan has only moved the axes. I want the default to give the stroked picture at close to the speed of a cached reduction, on every kind of paint target. Both existing ways should stay selectable, so pictures and timings can still be compared.

In `_draw_lines`, a dense path (more than `POINTS_PER_COLUMN_TO_REDUCE` points per pixel column) has two routes. If `_can_accumulate` allows it, `_accumulate` reduces the path once with `ACCUMULATED_PATH_TOLERANCE` and caches the result in `_reduced`, keyed on the scales `ax` and `ay`. The raster then gets the offsets `bx` and `by`. Otherwise the code falls through to building lines with a `PATH_TOLERANCE` step and stroking them, and that reduction is redone on every repaint. A pan changes only the offsets, so the fallback throws away work it could keep. The accumulated route also depends on a boolean, `_accumulate_paths`, that sits inside `_can_accumulate`.

The cached reduction is already independent of the offsets: `PolylineBuilder::path` is called with zero offsets. So I can split the reduction out of `_accumulate` into its own `_reduce(ax, ay, tolerance)`. Then, instead of handing the cached lines to the raster, I translate the painter by `bx`, `by`, stroke `_reduced.lines`, and translate back. That gives Qt's own stroke with a reduction that survives panning, and it works on PDF, scaled or high-density targets where accumulation is refused.

Because the cache now serves two tolerances, it must remember which one built it. Otherwise switching between accumulated and reused drawing would reuse lines reduced for the wrong tolerance. I add `tolerance` to `_reduced` and make a change in tolerance invalidate the cache, the same as a change of scale.

A boolean no longer covers the choices, so the trace takes a three-way mode: stroked, accumulated and reused, with reused as the default. Stroked keeps the old per-repaint route. Accumulated accumulates when `_can_accumulate` says it may. When it may not, it reduces at `PATH_TOLERANCE` and strokes the cached lines the reused way, rather than falling back to per-repaint reduction. Then `_can_accumulate` only judges whether the trace's line style, the painter and the pen allow it, and the `_accumulate_paths` check goes. `PlotCanvas` needs `set_path_rendering` in place of `set_path_accumulation`, a stored mode, and passes the mode to each new plottable. The TracePlottable header needs the matching setter and member. The benchmarks and the existing test switch to the new setter, and the benchmarks gain an accumulated case next to reused and stroked.

The test should pin down that a reused rendering of the zoomed long path is practically the same picture as the stroked one, with under 0.001 of pixels differing. Accumulated must still differ from stroked, showing it really accumulated, yet stay within a 0.02 share. Nothing may be drawn outside the axes. I also need to check that the translate and untranslate pair leaves the painter as it found it, since other plottables draw after this one.